The command-line runner handles Ctrl+C with its own plumbing. A callback stops the running scenario, or throws a private exception during the save. The engine's progress and cancellation contract is never used. So the runner's cancel path can drift from how the engine expects cancellation to work. A cancelled save also surfaces as an exception only this file knows about, not as the engine's normal abort. I want the runner to plug into the engine's standard progress and cancel mechanism. Ctrl+C must still stop the run at its next day or roll back the save. In both cases it reports that nothing was stored and exits with 130.

Today `RunScenario` builds a `ProgressLine` that only draws the advance on stderr via `Show`. It creates a local `InterruptRequest` and installs a lambda through `execucao.SetProgresso`. On each report the lambda checks the interrupt. If a scenario is running, it calls `running->Stop()`. Otherwise, during the save, it throws the file-local `SaveInterrupted`, which is caught around `GravarResultadosSimulacao`. After the run, `interrupt.Requested()` decides whether to print the cancellation message and return 130.

The cause of the trouble is that cancellation is decided in a callback the CLI owns. The engine offers a `WorkProgress` interface that carries both reporting and `CancelRequested`. I make `ProgressLine` derive from it. `Show` becomes the `Report` override. `CancelRequested` is overridden to return true when either the base flag or a Ctrl+C is set. The `InterruptRequest` becomes a member, so its lifetime matches the progress object handed to `SetProgress`. Then the engine itself decides how to stop: it ends the run at its next day, and it raises `EAbort` during the save so the transaction rolls back. `SaveInterrupted` goes away and the save handler catches `EAbort` instead. The post-run check asks `progress.CancelRequested()`. I prefer this to keeping the lambda and merely translating exceptions, because the lambda duplicates policy that the engine already owns.

One thing needs a look. Calls to `ExecutarSimulacao` are already wrapped in a catch for `EAbort`, which ends in a `return 1`. If the engine answers a cancelled run by throwing `EAbort` instead of stopping quietly, that handler would catch it. The run would then exit with 1 and skip the 130 path. I should confirm the engine only stops the run there. Also, `Report` returns early when stderr is not a terminal. Cancellation does not depend on `shown_`, so Ctrl+C still works with redirected output.

Tests should pin down three cases. An interrupt during the run gives exit code 130 and "a simulação foi cancelada; nada foi gravado". An interrupt during the save gives 130, "a gravação foi cancelada; nada foi gravado", and no rows stored. Both should behave the same with stderr not a tty.